The upgrades fuzz target sets up its own game: a throwaway data folder that is removed at exit, data folders pointed at it, an encryption key, and a fresh player. It also has its own abort-on-failure check. Other fuzz targets probably need the same setup, and copying it into each one lets the copies drift apart. I want the upgrades fuzzer to use one shared preparation and one shared check, so every fuzz target starts from the same game state and fails the same way. Its behaviour and its invariants must stay exactly as they are now.

Right now the fuzzer defines a `TFuzzFolder` class. It makes a directory with `mkdtemp`, under "/dev/shm" when that is a directory and under "/tmp" otherwise, using the pattern "upgrades-fuzz.XXXXXX". It aborts if `mkdtemp` fails. Its destructor removes the folder with `std::filesystem::remove_all` and ignores any error. `PrepareGame` keeps a static instance of that class, passes its path to `SetDataFolders` for all three folders, sets the "encryptionkey" setting, and calls `VGame::Create()->CreateNewUser("fuzz")`. A function-local static bool in `LLVMFuzzerTestOneInput` makes sure this runs once per process. Separately, a local `Check` helper calls `std::abort()` when its condition is false. The fuzzer needs that abort so libFuzzer records a broken invariant as a crash.

None of this is specific to upgrades except the folder prefix. Any fuzz target that drives the game needs the same one-time setup. Keeping a private copy here invites the next target to copy it again. My plan is to rely on a shared header, "fuzz/fuzzgame.h". It offers `PrepareFuzzGame`, which takes the folder prefix as its argument, and `FuzzCheck`, which replaces `Check`. I pass "upgrades-fuzz" so the temporary folder keeps its recognisable name. The static-bool guard stays in this file, so the preparation still runs once per process and not once per input. Whether the shared preparation also guards itself against a second call still needs a look. This target does not depend on that either way.

I considered keeping `Check` as a local wrapper around the shared check. I decided against it because a second name for the same thing is the drift I am trying to remove. I also need `FuzzCheck` to keep the current meaning: it must abort unconditionally. It must not become an `assert`, because an `assert` disappears under NDEBUG, and fuzz builds are often optimised. I still need to confirm that in the shared header.

Every call site changes mechanically. That covers the ownership and open-count checks and the preview and bought states in `Exercise`. It also covers the checks on the stored block in the entry point: the size bounds against `kSavedUpgrades`, each byte either unchanged or set to 1 at a granted index, and every exercised upgrade below `kSaved` ending at 1. The conditions stay byte-for-byte the same. Only the function name changes. Once the folder and settings code leaves this file, the `<filesystem>` include and "foundation/settings.h" are no longer needed, so they go. "foundation/prefs.h" and the rest stay, because the stored block and the level code still use them.

Some edge cases carry over. The folder must still be cleaned up at process exit. In the old code a function-local static handled that, and I assume the shared code does the same, though I should check. The choice of "/dev/shm" over "/tmp" should carry over too, because fuzzing writes files constantly and memory-backed storage matters. If `mkdtemp` fails, the process should still abort rather than run against an unset data folder.

For testing, the fuzzer has to build and link against the shared fuzz sources. The build file probably needs the new dependency. A short run over the existing corpus should behave as before: no crashes, and no leftover "upgrades-fuzz.*" directories after exit. To prove `FuzzCheck` still bites, I can temporarily invert one condition and confirm the target aborts on the first input. Then I revert it.